The accurate machine does not model the DMG's OAM corruption bug. This is the spoiling of object memory that happens when a 16-bit increment or decrement, a stack operation or an access touches the FE00–FEFF page while the PPU is running its object search. Because of this, Blargg's oam_bug suite fails: the full cartridge and most of the singles report "Failed #2" or "Failed #3". The bug exists only on the monochrome console, so the test table should run these cartridges on that model. The suite is a standard accuracy yardstick, and expected failures hide regressions.

Right now the CPU's M-cycle helpers do nothing special for the OAM page. read and write only tick and then reach the bus. The pair step, the push pre-cycle and the interrupt dispatch's SP decrement are plain idle cycles, and fetch is an ordinary read. So nothing can corrupt OAM, and in the accurate test table the oam_bug entries pin down failing texts: "Failed #2" for the whole cartridge and for causes, timing_bug and instr_effect, and "Failed #3" for scanline_timing. The accurate test also starts the machine with "--machine accurate" alone, so it gets whatever model "auto" picks.

To let the corruption happen, the CPU has to report the kind of each OAM-page cycle: plain read, plain write (which an idle step also reports), or read combined with an increment-unit step. The LCD has to report which eight-byte row the search is reading. The search reads one row each M-cycle through mode 2, and there is no row on the first line after enable or outside visible lines. Fetch and pop's first read then become stepping reads, LD A,(HL±) does too, and step_pair, push and interrupt dispatch use a stepping idle. Pop's second read stays plain, since only the first read's step of SP reaches the bus. The halt-bug fetch is a plain read because PC does not move. This follows where the 16-bit increment unit really drives the address bus. A separate hook in INC rr only would miss the push, pop and fetch cases that 2-causes and 5-timing_bug check.

For the test file, the corruption belongs to the monochrome console only, so each oam_bug case needs to pick its model. I'll add a model field to blargg_case that defaults to "auto", and pass "--model" with it alongside "--machine accurate". The dmg cases then expect "Passed", keeping 3500 frames for the full cartridge and 1200 for the singles, and the other entries stay as they are. 7-timing_effect is the exception. On dmg it does not finish yet, because its status stays "running", so it stays on the default model with its "Failed" text, and a comment records why.

The tests should pin down each oam_bug single on dmg, including 3-non_causes and 6-timing_no_bug, which would catch over-eager corruption. They should also keep the other accurate cases on "auto" so that nothing else shifts. I still need to confirm that the "--model" option accepts "dmg" and "auto" in the machine's command-line parsing.